On the assessment hub, the only way to open the selected custody record as an existing classification is to press Enter on its row. Keyboard users want Alt+V to open it the same way, from anywhere in the window. Viewing should still write only the view's audit row.

Today enterViewsTheCustodyRecord focuses w->dbgCustody and sends Key_Return to it. It then checks that the custody dialog opened in existing and initial mode, and that dm().xbNewAssessment stays false. Alt+V should behave like Enter, and it should reach the window as a shortcut rather than through the grid's key handling. So I want a window-level shortcut that calls the same view path Enter uses. Probably that means a "View" action or button with an &V mnemonic, wired to the existing open-existing slot rather than a second copy of that logic. That other code still needs a look to see where Enter is handled now.

To cover both routes, I'm turning the test into a data-driven one with an altV column and two rows, "Enter" and "Alt+V". In the Alt+V row the key goes to w.get() with AltModifier, not to the grid, which proves the shortcut works at window level. Focus stays on dbgCustody so there is a current row to open. Both rows must give identical results: the dialog is existing and initial, no new assessment is created, and only the view's audit row is written.